When a member's receipt in the receipts browser has the same series and number as a receivable left by a customer's invoice (for example, both numbered A102), printing, e-mailing or deleting the member's receipt should act on that receipt alone. The customer's receivable must stay out of the member's printout and mail. Deleting the receipt must leave the customer's pending amount, its collection and its cash-book line in place. A receipt number alone does not identify one debtor, and mixing the two either misbills the member or erases money a customer still owes.

In the receipts browser a receipt is picked out by series and number, and the rows that go with it are gathered the same way. Those rows are the pending entry in pena and penda, the collection in coba, and the cash-book line in caixa. Invoices to customers also leave receivables in pena under the same series and numbering. So a member's receipt A102 and a customer's invoice receivable A102 can sit side by side. Anything keyed only on Serie and Factura, or on Tipo, Serie and Numero for the cash book, probably reaches both. That would put the customer's 80,00 into the member's printed or mailed receipt, and a delete would wipe the customer's 50,00 still owed along with their collection and cash line.

The fix is to narrow every step to the member as well as the number. For pena, penda and coba that means matching Cliente. The cash book has no client column, but each line carries the account. That account is the member's subaccount from core::calculasubcuenta, so I match on it. I prefer this to telling rows apart by the invoice description from billing::descripcionFactura. The description is free text on the receivable, and the client and account are what the collection code writes anyway. The "Borrar recibos" dialog gets the same treatment elsewhere, including refusing when one member has both a receipt and an invoice of the same number, because then his cash lines cannot be told apart. I still need to check what the browser should do in that same-member case.

This changes what the fixture must look like. Its collection row for receipt A102 today carries only series, number and remittance. Its cash line has only type, series, number and date. Once deletion filters by client and account, those rows would no longer count as the member's. The member-5 coba row needs Cliente 5, and the caixa row needs Cuenta set to calculasubcuenta(5, …). The file therefore has to include billing/documentos.h and core/routines.h.

The new test adds customer 7 with an invoice receivable A102 (total 80, pending 50, Fechafra 1 June). It also gives that customer a 30,00 collection and a matching cash line on his account. Then it positions pena on the member's row (Factura 102, Cliente 5). Printing should go through the report sink with exactly one record in pena, and the cursor should return to Cliente 5. E-mailing should yield one mail whose PDF contains 30,00 but not 80,00, and the cursor should again rest on the member.

Deleting with Yes answered should tell the user nothing. The browser should still list 101 to 104, since the customer's A102 remains visible. The pena clients left should be 2, 7, 2, 9 in that order, and the customer's Pendiente should stay 50. The only coba row left should belong to client 7, and the only caixa line left should carry customer 7's account.

The edge cases to keep in mind are tied to the restore logic after printing and mailing. Filtering pena to one receipt and then restoring it must land back on the member's row, not the first A102 it finds. I also need the customer's row to survive even when it is written after the member's.